The program quietly forces its system directory to mode 0700 every time it uses it, even when the directory already exists and its mode is someone else's choice, perhaps because it is shared. Nor does it ever say when that directory is unusable. It also falls back to searching PATH for its helper programs, so it can pick up an unrelated program of the same name, such as binutils' size. An existing directory's mode should be left alone, a new one should start private, and the program should report when the directory cannot be made, belongs to another user or is writable by others. Helpers should come only from the program's own places.

Today ensurePrivateDir calls mkpath and then chmod 0700 on whatever is there, so an existing directory's mode is overwritten on every call. helperProgram tries programDir()/../libexec/kesto32 and then programDir(), and failing both returns QStandardPaths::findExecutable(name), which searches PATH. That is how binutils' size can be taken for our helper.

I stat the path first. Only when it is missing do I mkpath its parent and mkdir the directory itself with 0700, so a new directory is never even briefly created with the default mode. An existing directory is not touched. Instead, a separate check stats systemDir() and returns a translated message in the "paths" context in three cases: the path is missing or is not a directory, its owner is not geteuid(), or it has S_IWGRP or S_IWOTH set. An empty string means the directory is fine. stat follows a symlink, so a link to a directory is judged by its target. Callers probably need to run this check early and refuse to go on; where that happens still needs a look. For helpers I drop the PATH fallback entirely and return empty. I put the two places in their own function, with the libexec one cleaned, so a "cannot be found" message can say where the program looked. The QStandardPaths include goes, and unistd.h comes in for geteuid.

Tests should pin these down. A missing directory comes out 0700. An existing 0755 directory keeps 0755. A 0777 directory, and a plain file at the path, are both reported. A helper that exists only on PATH gives an empty result. The second place is exactly programDir().